The scripted driver that controls a running station over its command channel (status, resendall, saved, cell, stamp, chat, chats, health, checkin/checkout, quit) reaches straight into the main window's internals: its mesh wiring, health tracker, bib lookup, quick-entry and chat members, and its save-waiting call. Those internals are moving out of the window into a separate station layer, and the sync link now starts in the background. The driver has to keep working against that layout. Its "ready" reply must also wait until sync startup has finished, whether it succeeded or failed, so scripts never see a half-started station.

Right now the driver treats the App window as a bag of public members. It reads the transport through app.mesh->transport() to report the UDP address, checks app.mesh->node() for the "node" flag, and calls app_.mesh->_resend_all() for resendall. It calls app_.wait_for_saves() for saved, looks bibs up with app_.row_by_bib.find(), and pulls peer states from app_.health->peer_states(). It also reaches the quick-entry and chat panes through the raw app_.quick and app_.chat pointers. The App constructor is being reworked so that config, roster, saving and sync all live in a StationSession that App creates and owns, and every one of those members either goes away or becomes private.

So every access has to go through the new paths. Sync-related reads go through app.session().sync(). The transport comes from sync().link().transport(), the node from sync().node(), resend from sync().resend_all(), and peer states from sync().health().peer_states(). Record lookup becomes session().find() and the save barrier becomes session().wait_for_saves(). The panes become accessor calls, quick() and chat(). The includes follow the same move: mesh_sync_wiring.h and sync_health.h make way for sync_engine.h, health_view.h and peer_health.h. The command semantics should not change. Each command still answers with the same JSON shapes and the same failure messages, because scripts depend on them.

The harder part is the ready announcement. Today main queues a zero-delay single shot that sends status with ready=true on the first turn of the event loop. That worked while the mesh came up synchronously inside the constructor. Now the link starts in the background, so at that first turn the node may not exist yet and the UDP address may be empty. A script would then read node=false and assume sync is off. The driver needs to hold back ready until sync().state() is no longer SyncState::connecting.

I could hook a state-change notification on the sync engine, if it exposes one. But a short poll keeps the driver independent of whatever signals the engine offers, and it copes with a state that has already settled before anything could connect. I'll parent a QTimer to the app with a 10 ms interval. Each tick returns early while the state is still connecting. Otherwise it stops the timer and sends the ready status exactly once. Parenting the timer to the app ties its lifetime to the window. Stopping it before answering means ready can't go out twice.

For edge cases, a failed link start also ends the connecting state, so ready still arrives with node=false rather than hanging forever. That is the behaviour I want, because scripts must be able to tell a failed start from one that never finishes. The watchdog thread that closes the app on end of input is left as is. If the app closes while still connecting, the timer simply dies with it.

The tests in the same tree (flood, two stations, first-run setup) need the same accessor changes: session().sync().node(), session().find(), palette() and so on, and PeerHealth::MAX_PEERS in place of SyncHealth::MAX_PEERS. A driver-level test should pin down two things. With a UDP link configured, the ready reply already reports node=true and a non-empty udp_address. With a link that cannot start, ready still arrives, reporting node=false.